Switching the MIDI output device in the settings window while a tune plays can race the player's thread. A caption's greeting or a frame may be sent to a port whose handle is being closed or replaced. The switch must never touch a half-closed device, and the new device must hear the start message before anything else.

Today cbMidiOutChange calls StopStreaming, says goodbye, closes MidiOut, sets the new device ID, opens it and calls SendGreeting. StopStreaming only clears StreamingEnabled and waits out frames in flight. The player's thread can still call SendGreeting when it sets a caption, and that writes the start and text messages straight to the sink while the port handle is closed or being swapped. A second caller can reach the same port from another thread, so a streaming flag alone does not cover it. I want a pause on the engine's sink, taken under the engine lock, that holds back every message: frames, greetings and the stop message. While the sink is paused, a greeting only marks the slots. Resuming and greeting then happen as one step, so nothing slips in ahead of the start message.

If SetDeviceID fails, the sink probably stays paused, because there is no device to talk to. FormDestroy has the same window before it deletes MidiOut, so it needs the pause too. A test should change device many times while another thread writes, flushes and sets captions. It should check that each message arrives whole on the device open at that moment, that every new device hears the greeting first, and that no handle is left open.